Notices in the emulator window start their timer as soon as they are posted. When the first frame is slow, for example at startup, a notice can expire before anyone sees it, or be shown only briefly. A timed notice should stay up for its full duration, counted from when it is first drawn.

Today show_for spawns the expiry task right away with cx.spawn_after, using LONG_NOTICE_TIME or NOTICE_TIME. UntilReplaced notices get an empty task instead. The clock therefore runs while the window is still loading or building its first frame, and a startup notice can spend most of its time unseen. A likely case is the bindings-problem message, which should also be told on standard error at start. The fix is to make show_for only remember the duration, in a new optional notice_due, and clear any running task. A new count_notice_time, called from status_column when it pushes the notice pill, then spawns the same expiry closure once and resets notice_due so later frames do not restart it.

Edge cases: a replacement notice must clear notice_due and the old task so a stale timer cannot fire. UntilReplaced leaves notice_due empty. Waiting notices promoted by the expiry go back through show_for, so they wait for their own first draw too. Tests should check that no timer runs before a draw, that repeated draws start it only once, and that replacing a notice cancels the old expiry.